When talvimo-probe fails with --json and the input path contains a control character such as a tab, the error line is not valid JSON. Control characters in the message need to be escaped the same way the normal JSON report escapes them, so that scripts reading the output can always parse it.

Right now `fail` builds the JSON error by hand. It backslash-escapes only double quotes and backslashes in "talvimo-probe: " + reason, and it copies every other byte through unchanged. A path that contains a tab or a newline therefore ends up raw inside a JSON string, and parsers reject that. The report code already has `jsonString`, which quotes the text and also turns bytes below 0x20 into \u00XX. It sits in an anonymous namespace, though, so `fail` cannot reach it. I would rather expose that one function through the header than add more cases to the loop in `fail`, because that way the two escapers cannot drift apart. So I move `jsonString` out of the namespace, declare it next to `suggestedCommand`, and let `fail` wrap its result in {"error": ...}. The plain-text failure path stays as it is.

The test should add a failing input whose name holds both quotes and a tab. It should pin the exact output: quotes escaped as \" and the tab written as the lowercase \u0009 that `%04x` produces.